The port that records every frame a key pad session sends to the simulated inverter, along with the virtual time it left and a mute switch, is defined privately inside one test helper header. Other tests that drive the inverter through a serial link want the same recording and muting, but can only get it by copying the class. The recording port should be usable from any test without duplication, and behave exactly as it does today.

Today the key pad test helper defines RecordingPort inline. It wraps an inner SerialPort and a VirtualClock. SendFrame turns each frame into text: the type byte at index 1, then bytes 2 and 3 as upper-case hex, and for anything other than 'R' the 16-bit value from bytes 4 and 5. It appends that to `frames`, appends `clock_.now` to `times`, and forwards the frame to the inner port unless `mute` is set. The other methods simply delegate. Because the class lives in this header, another test that needs the same view of traffic would have to copy it, and the copies would drift apart.

I'll move the class unchanged into a header of its own, next to VirtualClock.h, and include it here. I'm keeping it header-only rather than adding a source file, because these helpers are already header-based test fixtures. I also want the text format to stay byte-for-byte the same, since existing tests probably compare against strings like "R FC10" and "P FA11 257". The new header must bring in what the class uses: the SerialPort and PortSettings declarations, VirtualClock, and the Qt string and list types. I still need to check whether it relied on includes that came before it in this file. Any other test that already has its own similar port should be checked and moved over to the shared one.

Tests need no new assertions. The existing key pad tests should pass unchanged, which shows that the recorded frames, their times and the mute behaviour are preserved. Building a second test unit that includes the new header on its own would show that the header is self-contained.